The core's command line recognises only `-h` and `-help`. There is no `--help` and no way to ask which version is installed. When the descriptor it is handed is unusable, it says only "failed to initialize core", so whoever starts it cannot tell whether the descriptor was closed, was not a socket, or was a socket of the wrong kind.

Wanted:
- `--help` behaves like the existing help words.
- `--version` prints "core version" followed by the version to standard output, exits 0, and creates no files.
- A descriptor failure adds a line naming the descriptor and the reason.

Help and version must not be honoured after the descriptor, and near-miss words must stay ignored.

Today the scan over the arguments treats `-h` and `-help` as help and prints usage naming the program as invoked. It stops at the first argument it takes as the descriptor, so a `-h` after `7` is never seen. When the descriptor fails, the core exits with 2 and prints just "failed to initialize core". The check behind that is `IsConnectedLocalSequencedPacketSocket` in the supervisor link, and it returns a bare bool. It tests `SO_TYPE`, then `SO_DOMAIN`, then `getpeername`, and it throws away which of those failed. That lost detail is why the message cannot say more.

I want the check to report the reason as text instead of a yes or no: an empty string when the descriptor is fine, otherwise a short phrase such as "not open", "not a socket" or "a stream socket". I will move it into its own unit so that two callers can use it. `SupervisorLink::Attach` keeps its bool contract by testing for an empty reason. The start-up path can ask for the same reason and print "descriptor N is not a connected sequenced-packet socket: " followed by the reason. Giving `Attach` an out-parameter would also work, but a free function that reports the problem keeps the link class unchanged and lets the failure message be built where the exit code is decided. The "failed to initialize core" line stays first, so anything matching it keeps working, and the explanation follows on its own line.

Help and version go in the same scan as `-h`, compared as exact words. `--versions` and `--help-me` must fall through as ignored options, like `-x`. Version must act before configuration is read or written, just as help does: no `core.xml`, no `plugins.xml`. It prints to standard output, since it is an answer and not a diagnostic, and errors must stay empty. The test compares against the built version. I still need to check whether a helper like `BuiltCoreVersion` exists for the tests or has to be exposed from the build.

There are several edge cases for the descriptor.
- "abc" parses as 0, which is /dev/null under the test harness, so its reason is "not a socket", and the number printed is 0, not "abc".
- A closed number such as 99 or 7 gives "not open". That probably means separating `EBADF` from `ENOTSOCK` on the first `getsockopt`.
- A stream socket must be named as such rather than lumped under a generic failure. The wording for an unconnected sequenced-packet socket and for a socket in the wrong domain still needs deciding.
- Existing console output, such as "failed to open ipc pipe", must remain.

For tests, I will extend the help case with `--help` and `-x --help`, and add a version test covering `--version` anywhere before the descriptor. The descriptor-stops-scanning test becomes a table: `7 -h`, `7 --help`, `7 --version` and the near-miss words must all reach the descriptor and fail with the full two-line message. That also pins down that version after the descriptor is not honoured. The 99/abc test gains its explanations. A new test creates a `socketpair` of `SOCK_STREAM` with close-on-exec and uses `beforeExec` to dup the end to 50. `dup2` clears close-on-exec on the copy, so only descriptor 50 reaches the core. The test then expects "a stream socket" for descriptor 50 and closes both ends afterwards.